When the service is stopped, the provider is switched, or the program is exited while a token password dialog is open, the dialog stays up and the waiting signing request is left to the request loop. The stop only waits a short time before giving up on a busy loop. Exiting also works by throwing an exception up to main. I want stop and exit to close any open password prompt as cancelled, so the pending signing gets its cancel reply (52) before the service ends. The program should end by returning from its UI loop rather than by throwing.

Right now SigningService ends the program through Options::exit_process, which must not return. Its default throws ProgramExit, which main() catches so that unwinding stops and joins the request loop and the keepers. StartServer calls ExitProcess(0) when another copy already holds the address, so that exception goes through whoever called StartServer. The provider code also reaches the whole MainWindowView through ProviderHost::View(). The view owns the provider box entries and selection and runs RunTokenPasswordDialog. That dialog runs on the request loop thread. StopServer waits up to kLoopStopWait for the loop to notice the stop, and a loop stuck in that dialog is simply retired and left running. So the user sees a dialog outliving the service it belonged to, and the signing request gets no answer in time.

The fix is to make the password prompt a separate object that the UI can cancel: providers_.prompt(). StartServer calls Allow() on it before the loop thread starts. StopServer and ExitApplication first end an open prompt as cancelled, and the signing then answers 52. For the reply to actually go out, the loop records when it is busy between taking a request and answering it. The Loop struct's single ended_cv becomes changed_cv, with a busy flag, and WaitIdle and WaitEnded use a shared deadline. StopServer can then give the loop the stop wait to send that reply. Only a loop that is still busy after that, such as a token that does not answer, is left to finish on its own. RequestLoop therefore takes the Loop itself, not just the HttpServer.

I also want to drop the exception exit. Throwing from inside StartServer, HandleProviderChange or a message handler is fragile, so quit becomes a function that asks the UI loop to end with a code and returns. Callers then need to know what happened. StartServer returns ServerStart: kFailed when the certificate or URL setup fails, kProgramEnding after the duplicate-instance message, and kStarted otherwise. The private ExitProcess becomes Quit, and an ending_ flag exposed as Ending() keeps anything further from starting once the program is on its way out. I could have kept View() and added a cancel method to the view instead. But the prompt belongs with the providers that ask for it, and the view should stay a passive display.

For the same reason I am narrowing ProviderHost. Instead of View(), it gets AddLogLine, AddUntimedLine, ShowMessageBox, EnableStopButton and SelectedProviderEntry. The provider box state moves into the service as a ProviderBox member, which the view renders with ShowProviderBox. User choices arrive through SelectProvider(index). This lets tests drive box selection without a window and keeps ownership of the selection in one place. The header moves from support/ to service/ along with the new provider_box.h.

Other code has to follow. The FakeHost test double has to return kStarted and gain a settable selection. RecordingWindow loses its scripted dialog and gains a "box" event. A ScriptedPrompt answers from a script or holds the dialog open until the UI cancels it. main() probably still catches ProgramExit and has to change to run its loop until quit. The real window, the provider start code and the options default all need a look.

Tests should pin down several cases. With a held dialog, StopServer closes it (ClosedCount goes up), and the signing reply carries 52 within the stop wait. ExitApplication does the same, still logs out of Avest, removes the tray icon and calls quit with 0. A duplicate-address start returns kProgramEnding, calls quit once, and sets Ending(). Selecting another provider through SelectProvider stops the service and starts the chosen one.